Some short statements, such as the swatch rectangle in DrawColorItem, are still wrapped across two lines even though they fit within the project's configured line width. The wrapping is inconsistent with the rest of the code and makes reviews noisier. These statements should be reflowed onto single lines, with behaviour unchanged.

In DrawColorItem the swatch RECT initialiser is split after its third member, so the fourth member, item.rcItem.bottom - 2, sits alone on a continuation line. The whole initialiser fits on one line within the wider column limit the formatter now uses, so the break is no longer needed. Other files show the same pattern: a one-line helper body like TextLength and a constructor initialiser list were broken up for an older, narrower width. Re-indenting the lambda body passed to StampHalo is part of the same formatting pass.

I'm changing only layout. The member order and the offsets of 2 and kSwatchWidth stay exactly as they are, so the swatch geometry, the PaintSwatch and FrameRect calls, and the text offset of kSwatchWidth + 6 are all unchanged. No test needs new behaviour to check. A successful build and a quick look at the colour dropdown are enough to confirm nothing moved.